On small charts the Moon's and planets' phase discs show the lit side pointing the wrong way. When a disc is only a few pixels across, which at the lowest zoom can be about 8 pixels, the bright limb can be turned several degrees away from the direction of the Sun, and the lit fraction is off too. At high zoom it looks right. The phase drawing should keep the correct lit fraction and orientation at every zoom, including the smallest disc, so that a small Moon still faces the Sun correctly.

Today MakePhasePolygons fills the shared PhaseDiscPoints and PhaseShadowPoints tables with QPoint values. Every disc point (37 of them, at 10° steps rotated by `rotation`) and every terminator point is passed through Near, a nearbyint to int32_t, before cx and cy are added. The radii rx and ry are also taken as int32_t. On a large disc the rounding is a fraction of a pixel against a radius of tens or hundreds, so it does no harm. On a disc a few pixels across, half a pixel of rounding moves a point by a large angle, and the truncated radii shift the shape further. The limb direction the test measures from points 27, 0 and 18 can then swing by several degrees, and the shadow-to-disc area ratio drifts as well.

The fix I prefer is to keep the fractions of a pixel all the way through. The tables become QPointF, the radii become double, the per-point arithmetic loses its Near calls, and DrawPoints hands the points to the drawing context's PolygonF rather than Polygon. The rounding then happens only where the painter rasterises the polygon with antialiasing, not at the geometry stage. I could enlarge the smallest disc instead, or compute the geometry at a higher scale and round afterwards. The first changes how the chart looks, and the second still snaps each point to the grid in the end. Using fractional points is the direct fix. cx and cy can stay int32_t, because a whole-pixel centre translates every point equally and does not turn the shape. The shadow still copies disc points 0 through 18 and then runs back along the terminator into slots 19 to 37, so the point counts stay at 37 and 38.

Other code has to follow. The extern declarations in the plotter header change to QPointF, along with the MakePhasePolygons signature. MakeBodyPhase gets double rx and ry so that callers can pass unrounded radii. Callers that now compute integer radii probably need a look, because if they round before calling, the gain is partly lost. Anything else that reads PhaseDiscPoints as QPoint has to compile against QPointF. The platform drawing context needs a PolygonF. I should check that it exists, and that a polygon with fractional points fills the way Polygon did, for the white brush and for the night-vision colour path.

The edge cases are the existing guards, which stay as they are: an invalid body, and a non-finite phase or rotation. Phase folding into [0, π] is unchanged. A degenerate zero radius gives a zero-area polygon. That was possible before as well, and the test's area ratio would divide by zero, but the least disc is about 8 pixels across, so it does not arise there.

The test should run the existing Moon cases at zoom 1 as well as zoom 100. At each zoom it should check two things: the lit fraction from the polygon areas within 0.01, and the lit limb's middle lying along the projected direction to the Sun within 2°. Its limb vector arithmetic has to switch to QPointF too.